The booking form miscounts participants and books by accident. The participant counts stop being right once an evening has more than about a hundred distinct members, or an event more than about two hundred. An evening whose first line is for member number 0 shows the previous evening's count. Choosing a type in the type drop-down with Down and Enter books at once, because the release of that Enter lands in the count field. Closing a booking message with Enter brings the message back. Counts must be exact at any size, every evening must start from zero, and only an Enter pressed in the count field may book.

Today `zeigeAbend` builds its two `ParticipantTable`s with fixed sizes, 100 for the evening and 200 for the event. The sizes suggest the tables hold only that many members, so any member beyond that would not count. I will build both tables without a size. The evening count is written into the 16-bit field of the evening record through a plain `int16_t(j)` cast. I will route it through `platform::toInt16` instead, so it is converted the same way `abend_serien` is next to it.

The stale count comes from how `abend_teilnehmer` is set. It changes only inside the `j != 0` branch, when `abendTabelle.add` reports a new member. The einnahmen and serien totals are reset at the top of `zeigeAbend`; the participant count is not. So on an evening whose only line is for member 0, the old value survives and is written to the record. I will reset it at the start next to the other two totals, so a new evening never inherits it. I will also note whether any line of the evening was found at all, which the rest of the routine may need for what it shows in Text4.

The Enter problem is in `Form2::eventFilter`. It watches only `KeyRelease` on Text2 and turns any non-repeating Return or Enter into `Text2_KeyUp(13, …)`. When the Combo2 popup closes on an Enter press, focus moves to Text2 and the release arrives there, so a booking starts that nobody asked for. A message box closed by Enter does the same thing: the release reaches Text2, the booking runs again and shows the same message. One could move the booking to `KeyPress`. That would change when booking happens for every user and would lose the key-up behaviour the handler is built around. Instead I will remember a non-repeating Enter press seen in Text2 and act on an Enter release only when that flag is set, clearing it when the booking runs. Focus leaving or entering Text2 clears it too, so a press in the field followed by a release elsewhere cannot carry over. Other keys still reach `Text2_KeyUp` on release exactly as before.

There are edge cases. Auto-repeat presses must not set the flag, and auto-repeat releases are still ignored. Return and Enter count as the same key. The message case depends on the box taking focus, which should trigger the focus reset. It still needs a look whether the test message double behaves that way. If it does not, the flag is what prevents the repeat: the booking clears it before the message appears.

The tests pin down all of this. One test has 150 members on one evening and 250 across the event. After one more booking, Text4 and Text8 must read 151 and 251, and bytes 60–61 of the third 74-byte record in Kassenbuch.dat must hold 151. Another test goes to a new evening, books a member-0 line, and expects 0 in Text4, in `eveningParticipants()` and in the record. A third drives the real popup with Down and a Return press. It expects index 1 ("Frei"), `akt_serie` 2, and focus on Text2. After a lone release it expects no line booked and Text7 untouched, then checks that a genuine Enter in Text2 books two series of Frei. The last test presses and releases Enter to get "Schütze fehlt!" and then the too-many message. It sends only the closing releases and expects each message shown once with nothing booked. I need `QAbstractItemView` for the popup.